The old-container tests build their inputs through the test writer with only the generation number given, such as {3} or {2}. The writer's options now carry more settings than the generation. Leaving the rest implicit risks compiler warnings about missing initialisers and hides which layout each test really exercises. These tests should spell out every writer setting and keep producing the same containers as before: default flags, no offset adjustment, and no override. That way the damage and early-end checks stay meaningful as the writer grows.

Today DamagedCodedDataIsNotADamagedTrailerOffset and CutWithinTheHeaderOrTheCodedDataIsAnEarlyEnd call writeOldContainer with a brace list holding only the version. That relies on aggregate initialisation to fill the other members. With a wider options struct, that form probably trips missing-field-initializers under a strict warning setup. It also leaves a reader guessing what the other settings are. The offsets these tests compute are tied to the writer's default layout: blockData as 16 plus the stored header plus 13, the trailer position, and the second-segment offset read with le32At at 12 + 24 + 9. So I want the defaults written down at each call site.

I will pass the full list at each call: the version, then true, 0 and std::nullopt, in the struct's member order. I need to check that order against the struct before relying on it. I prefer this to giving the struct default member initialisers and keeping {version}. Each test is about a precise byte layout, so naming every knob makes any later change to a default show up as a compile-visible decision, not a silent shift in offsets. In the segmented case the nested call gets too long once the list is spelled out. I pull the generated two-segment WAV into a local twoSegments so the Case initialiser stays readable.

Nothing about what these tests assert should change. The same cut lengths, second - 1 and second - 5, and the same corruption loop still have to hold. Running them unchanged against the fully specified options confirms that the explicit values match the layout the writer produced before. Other call sites of writeOldContainer elsewhere in the tests probably need the same treatment, and I should look for them.